The same hand-filled 2D image creation struct is repeated in several places in the Vulkan renderer. Texture upload, the UI font upload and the context's own image helper all spell out type, tiling, sample count, sharing mode and layout field by field, and image views are duplicated in the same way. I want these sites to share one definition so the defaults cannot drift apart. Behaviour must stay exactly as it is today.

Right now uploadTexture in VulkanContext builds its VkImageCreateInfo by hand. It sets a 2D image type, the given format, an extent of width by height by 1, levels mip levels, one array layer, single sampling, optimal tiling, transfer-dst plus sampled usage, exclusive sharing and an undefined initial layout. ImGuiRenderer::uploadFonts and VulkanContext::createImage2D repeat the same block, differing only in format, extent, mip count and usage. That is the real variation, so I'm putting a small imageInfo2D helper in a shared ImageCreation header. It takes an extent, a format, a level count and usage, and fixes everything else. It returns the struct rather than creating the image, so each caller keeps its own vkCreateImage call and failure handling. uploadTexture needs that because it resets record.image and calls fail(), and the font path reports its own error text.

The same header gets a createImageView2D that returns VK_NULL_HANDLE on failure. createView and the font view go through it. The font view used to leave components zeroed, which is identity swizzle, so an explicit identity is the same thing. For the texture, the extent I pass is {width, height}, and the mip count stays levels, not the 1 the other callers use. A test, or at least a review, should check that the returned struct matches the old fields exactly. That matters most for mipLevels and usage on the texture path, because mipmap generation probably relies on levels being kept.